Message boxes in this program are driven by Windows-style magic numbers. Callers add up integers for buttons and icon (48 for a warning, 3 + 48 for Yes/No/Cancel with a warning), and they compare the int that comes back against classic button numbers. Nothing stops a caller from passing a nonsense style or from reading an answer from a box that only ever offers OK. The service form's save, open and print paths are full of these numbers. I want message boxes to take typed choices of icon and button set, and to return a typed answer. The dialogs users see and their behaviour must stay exactly the same.

In the service form, every message goes through kv::MessageBox::show with an int style built from local constants. kWarning is 48, kYesNoCancelWarning is 3 + 48 and kYesNoWarning is 4 + 48. askOverwrite returns an int, which saveCalculation and printReport compare against kv::MsgButton::Yes and No. Several calls pass kWarning and throw away the result, because the box only has OK. This works, but the meaning sits in arithmetic that each reader has to decode, and a wrong sum still compiles.

The message box header is being reworked to fix this. It now has enum class Button, Buttons and Icon, and it splits the single call into two. The first is ask, which takes an icon and a button set (and an optional default button) and returns a Button. The second is tell, for a plain OK message with an optional icon, which returns nothing. The old show and the MsgButton namespace go away, so this file stops compiling until it moves over. I could keep a thin show wrapper that maps the old ints, but that would keep the magic numbers alive in exactly the code this work is meant to clean. Converting each caller directly is better.

The mapping is mechanical. Every kWarning-only call becomes tell with kv::Icon::Warning, since those boxes only ever had OK and no caller uses the result. The overwrite question becomes ask with Icon::Warning and Buttons::YesNoCancel. askOverwrite then returns kv::Button, and when the file does not exist it returns Button::Yes directly. The PDF offer in printReport becomes ask with Buttons::YesNo and is compared against Button::Yes. The three style constants become dead and I delete them. The local variables called answer become const kv::Button, and the comparisons become Button::No and Button::Yes.

I need to keep the control flow exactly as it is. No continues the loop and asks for another name. Anything other than Yes returns, and that covers Cancel and also Esc. The new header says Esc presses Cancel when there is one, or otherwise No, or the only button. So on the Yes/No/Cancel overwrite box, Esc still stops the save. On the Yes/No PDF offer, Esc answers No and skips saving, which matches the existing != Yes check. The old calls never set a default button, so the first button was the default. ask defaults to the first button when none is given, so passing nothing keeps Yes as the Enter button.

Other callers elsewhere in the project probably use show too, and each needs the same treatment. The tests change along with the code. The focus test replaces its style-6 show with tell. The seam test now checks buttonsOf(YesNoCancel), an explicit default of No, a queued Yes, and that the recorded message keeps its icon. The service form's data-driven test for saving over an existing file switches its answer column to QList<kv::Button>. It must still pin down the three outcomes: Yes replaces the file after one dialog, Cancel writes nothing, and No leads to a second dialog that writes to the other name.

Beyond what that test covers, I would want a test that a failed write, an unwritable character or a non-text file records a message with Icon::Warning and Buttons::Ok. That would confirm tell keeps the warning icon the old value 48 gave. The print path should also record a Yes/No warning, and it should save nothing when the queued answer is No.